The editor window is fixed at its laid-out pixel size. On a large or high-density display the canvas, buttons and menus are very small, and the user has no way to enlarge them. Users want a View menu that shows the whole window at 1, 2, 3 or 4 times its size. Every control, the canvas and the fonts should scale, the menus included. Clicks must still land on the canvas pixel under the pointer. The chosen scale should be kept for the next run. Two smaller gaps should also close: the active tool's button should show pressed, and the File menu should list recently opened files.

Today the constructor builds the form, fixes the window's size with SetFixedSize, and then wires the progress strip and the handlers. Nothing knows about any scale. In refresh(), the text preview's font is aliasedFont(text.font), and the preview is moved to text.position less its overhang, both in canvas pixels. The tool buttons are plain push buttons whose click only calls selectTool. Once clicked, they show nothing of which tool is current. The font dialog is placed once with showPlaced and after that is just shown again.

The need is a whole-window zoom. The form is laid out in absolute pixel positions at scale 1, so I don't want to rebuild it per scale. I will capture the laid-out geometry once and multiply it: a ScaledLayout that records the form's fixed size, each direct child's rectangle, and each font set, then applies a whole-number scale. Whole multiples keep every canvas pixel a clean square. That matters for hit-testing and for the picture boxes drawing their surfaces scaled. Menus are separate top-level windows that inherit no font. So I collect every QMenu child and hand it in as a popup, to be scaled by name. This has to happen after buildMenuBar has run and before the first showViewScale(). The scale starts from rememberedViewScale(), and chooseViewScale stores any new choice.

refresh() has two things that live in view coordinates and so must follow the scale. The preview font goes through scaledFont at view.scale before its resolve mask is set. The resolve mask keeps the window's small font from leaking in. The preview's position becomes text.position times view.scale, still less the overhang. The overhang is taken from the scaled font's metrics, so it grows with it. The font dialog gets setScale on each opening. A dialog reopened at a larger scale may run off the screen where it was left, so after show() I call keepOnScreen on it. The first opening still uses the laid-out position.

For the tool buttons I use an exclusive QButtonGroup, with each button checkable and its id set to the tool's enum value. refresh() then checks the button for m_state.tool.drawTool. Some tools may have no button, so I guard against a null lookup rather than assume every tool is covered. The recent-files submenu sits in the File menu. Its list seeds view.recentFiles at start-up, and refresh() writes the state's list back to it. That way a command that opens a file updates the menu through the usual refresh path.

Other pieces move along with this. The header needs the new members and the two view-scale methods. The menu-bar file needs the View menu with its exclusive scale items, the recent submenu, and the Open, Save, Save As and Quit shortcuts. The picture boxes must draw and map presses at the scale, which I still need to check in the PictureBox code.

Tests should check, at every scale from 1 to largestViewScale, that the canvas is 256 times the scale on each side. A press anywhere inside a pixel's square should paint exactly that pixel, fractional positions included. A grab of a chequered canvas should show each screen pixel in the colour of the canvas pixel it lies in. These tests should also run at a display scale of 2.